Importing many items (a bulk copy) is slow. Today every ImportItem call pays to open a fresh database session, and when that session closes last it triggers a checkpoint with four syncs. Per-item imports should stay cheap while keeping the same failure tracing.

Right now ImportItem builds a LibraryStatement on database_ for every call. That statement opens its own database session, prepares kImportItem, binds the three strings and executes. According to the header comment I'm adding, that per-call session is where the time goes. Opening it costs something, and because it is the last session to close, closing it runs a checkpoint with four syncs. A bulk copy registers every item, so it pays this once per item. I'll keep one session for imports in Session2 as importDatabase_, open it lazily on the first call through database_->OpenSession, and hold it until the object goes away. A single shared session needs serialising, so importMutex_ guards it.

I'll move the insert into a private InsertImportedRow. That keeps ImportItem short, and its trace steps stay readable: 1 for no data source or a failed open, 2 for prepare and bind, 3 for execute. The insert is still prepared on every call for now. The comment calls it kept with its prepared insert, so that claim needs a check or a fix. RememberImportedMessage stays outside the lock. I also need to check whether the destructor has to drop importDatabase_ before database_. A test should show that repeated imports reuse one session and that failures still trace the same operation name.